When a program barcode carries a program, its dimensions are filled in from the program file on disk, while its comment is taken from the program text just received. If that file has not been written yet, or is never written, as in a try run, the dimensions come out as zero or from an older program. The dimensions and the comment should both come from the program just scanned, so the item that is sent matches the barcode.

Today completeDimensions already takes savedProgram and uses it for the comment. For dimensions it calls readProgramFile, which always opens the file at programFilePath. That function returns early when the path is empty, is not a plain file, or cannot be opened. So when the bytes exist only in memory, because writing is deferred or suppressed, x, y and z keep the values passed in while the comment reflects the new program. That is the mismatch. The cleanest fix is to give readProgramFile the same optional savedProgram parameter, defaulting to empty so other callers stay as they are. When it holds data, I wrap it in a read-only QBuffer and hand that to readProgramFacts instead of the QFile. Then the parsing, the "Not a proper program file" prompt and the dimension handling stay one code path. I'd rather not write the file first just to read it back.

Edge cases: the path is still computed and used in the not-a-program message even when the buffer is read. An empty path no longer ends the read when savedProgram is set, though takeProgram probably refuses an empty path first, which I should confirm. QBuffer needs its include. The header comments need to say that savedProgram replaces the file. Tests should pin down three things: dimensions come from savedProgram when the disk file is missing or holds different values, an empty savedProgram still reads the file, and malformed savedProgram text still raises the prompt and leaves the dimensions unchanged.